Turning a string into UTF-8 bytes, whether for text output or a string-to-binary conversion, goes one character at a time even when the string is stored with one byte per character. That is slow for large, mostly ASCII strings. Such strings should convert quickly, with identical output.

Right now text_utf8 and string_bytes both cap n at the limit. They then loop, fetching each code point through string::rs_abs_at and encoding it into a 4-byte buffer with unicode::encode_utf8_char before appending. When the series unit is 1, every element is a Latin-1 code point below 0x100. Its UTF-8 form is either the byte itself (below 0x80) or two bytes, 0xC0|(b>>6) then 0x80|(b&0x3F). I can read the bytes straight from offset_addr() plus head(), reserve at least n bytes up front, and insert runs of ASCII in one go. That avoids a per-character call and a small buffer copy. Wider units keep the existing loop.

I am putting the helper in the unicode module, declaring it in its header with <vector>, so both callers share one encoder and don't each carry a copy. I skip the fast path when n is zero, which also keeps a pointer into an empty series from being formed. The length limit has to be applied before the pointer is used. Tests should check pure ASCII, high Latin-1 bytes like 0x80 and 0xFF, mixed runs, a limit that cuts the string short, and a string whose head is not at zero. They should also check that the result matches the per-character path byte for byte.